The helper that reads a 16-bit unsigned value from a JSON descriptor gets the right answer, but in a roundabout way. Huge unsigned numbers are clamped to 0x10000, pushed through a signed type and range-checked again. I want it rewritten so each numeric kind is checked plainly. Missing, non-integer or out-of-range values must still read as 0 rather than wrapping into another key.

Today `uint16Value` returns 0 when the key is missing or the value is not an integer. For an unsigned number it clamps with `std::min` to 0x10000 and casts to `std::int64_t`. It then runs one shared check that the value lies between 0 and 0xFFFF. The clamp only exists so the unsigned case fits the signed path, and a reader has to work out that 0x10000 is "just past the limit" to see why it is correct. I'd rather give unsigned and signed integers their own branches. The unsigned branch compares a `std::uint64_t` against 0xFFFF directly. The signed branch keeps the lower bound of 0 and the upper bound of 0xFFFF. Everything else falls through to 0. I test `is_number_unsigned` first because nlohmann probably also reports unsigned values as `is_number_integer`.

The behaviour should not change, so a test should pin the boundaries rather than new outcomes. Those are: a missing key, 0, 0xFFFF, 0x10000, -1, the largest `std::uint64_t`, a floating-point value and a string. Every out-of-range or non-integer case should read as 0, and 0 and 0xFFFF should read back exactly. I'll keep the comment about not wrapping into another key, moved above the function.